Saving a picture goes through a temporary file next to the target. To give that file the permissions any new file would get, the code briefly sets the process-wide umask to zero and then puts it back. Any other thread creating a file during that moment gets the wrong permissions. The descriptor is also not close-on-exec, so a helper program spawned meanwhile can inherit it. The saved picture should still get the ordinary permissions, without touching process-wide state.

Today PendingFile builds path plus ".XXXXXX" and calls mkstemp. That creates the file private to the owner. To loosen it, the code reads the umask with umask(0) followed by umask(mask), then calls fchmod with 0666 & ~mask. The umask call is the problem. It is process-wide, so for a moment every other thread creates files with no mask at all. The program spawns other processes elsewhere (a workbook reader is started with posix_spawn), which makes the unflagged descriptor from mkstemp a second concern. Rather than reach for mkostemp and still fix the mode afterwards, I open the file myself with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. The kernel then applies the user's umask on its own, with no read-and-restore and no fchmod.

Since I give up mkstemp's name generation, I need unique names myself. I build path + ".tmp-" + pid + a static atomic counter + a std::random_device value. I retry up to 15 times on EEXIST and give up at once on any other error, leaving name_ empty as before. If fdopen fails I close the descriptor. name_ is already set at that point, as it was before, so the cleanup path probably still needs a look. A test should check that the created file's mode equals 0666 with the current umask applied. It should also check that the umask is unchanged afterwards, and that two pending files for the same path get distinct names.